When a spline file fails to load because of a wrong version or a path with zero points, the fatal message does not name the file. That makes a broken asset hard to find among many. Every such error should begin with the file's path.

In CSpline::Load, a version mismatch currently reports only "Incorrect spline version, theirs %d - ours %d". In ReadPath, an empty path reports only "SPline[%d] contains zero points". Other checks on the same file already lead with the path, for example the "N spline path records can't fit" failures in the death test. So these two messages are the odd ones out. I want both to start with "<path>: ". Load already has `path` to hand. ReadPath receives the CVFSReader but not the file's path, so I'll ask the reader for its path with in.GetPath() rather than thread a new parameter through. The odd "SPline" capitalisation stays as it is, so tests that match on it keep working.

The same gap probably exists in sibling loaders, such as camera splines, models, scenes, compiled effects, MPT/DCTZ textures and the VFS archive, and they should get the same prefix. The death test has to expect the new "Splines/Test\.spl: " prefix in both cases. That pins down the exact order: source location, then file path, then the message.